When no transfer service is on the bus, either at start or after it leaves, the test app's show-transfer page and main page give no sign of it, so edits silently go nowhere. An empty transfer list also gives no hint about how to start. The tester should see a clear line on both pages while the service is missing. The empty list should say how to add a first transfer. Both lines should disappear once they no longer apply.

Today the show-transfer page builds a vertical listLayout of rows and connects the client's transfer signals, but nothing reacts to the service's availability, and an empty list is simply blank. The client already offers isServiceAvailable and serviceAvailabilityChanged, so the page can ask it directly. I'll keep two labels, serviceNotice and emptyNotice. updateNotices runs after construction, after addTransfer, after a row is removed in removeLayoutItem, and on the client's availability signal. With no client, isServiceAvailable reports false, so the notice shows.

Hiding a layout item would still keep its space, so I'll add or remove the label at the top of the layout instead. The empty notice is placed first and the service notice second, so the service line ends up on top when both go in during the same call. placeNotice has to check whether the label is already in the layout, so repeated calls neither duplicate nor drop it. The main page needs the same line. I'll make placeNotice and noServiceText static and re-emit the availability from the page, so the main page follows without holding its own client. For this, the main page gets a vertical layout above its buttons. A test should check that each notice appears exactly once and disappears when rows arrive or the service returns.